When a snapshot file is restored, a damaged joint list can name the same joint more than once for one item. That item then keeps a stale entry after the joint is destroyed. Each joint should appear at most once in an item's list after restore, so that destroying it always clears it.

PruneJointList walks an item's jointIndexes and keeps an entry only if it lies in range (0 up to kMaxJoints), points at a non-free record, and names this item as itemA or itemB. It does not check for repeats. If a file brings the same joint index twice, both copies pass and both are kept. Destroying that joint probably takes out only one occurrence, which would explain why jointCount stays above zero and a dangling index is left behind. I am adding a linear scan over the entries kept so far and skipping j if it is already there. Lists are short, so quadratic cost is fine, and a bitset sized to kMaxJoints is overkill. An alternative is to make DestroyJoint remove every occurrence, but that only hides bad data, so I fix it at restore.

The test should damage the lists on purpose. It puts an out-of-range index in one list, the same valid joint twice in another, a joint of an item to itself, and a record pointing at item 400. It then checks that the bar's list holds j2 once, the box's list is empty, and DestroyJoint(bar, j2) leaves jointCount at zero. Stepping the world afterward should not misbehave.